FileEngine keeps its header, I/O state and table metadata as one flat set of members. That makes it hard to reason about what an open file commits to. Group them into separate I/O and catalog parts, and keep the tests that inspect the engine compiling and checking the same facts as before.

The damage sweep test opens each damaged file. When the open succeeds, it checks the engine's generation and then compares e.tables.collections.rows(), e.tables.frames.size() and every expected FrameDesc against what that generation should hold. Once FileEngine moves its tables under a catalog member, e.tables no longer exists and this fixture stops compiling. The fix here is to reach the same data through e.catalog.tables. I could have added forwarding accessors on FileEngine so the old spelling keeps working. I would rather not, because that would blur the split this refactor is meant to create.

The assertions and their meaning stay exactly the same: row counts, frame count, and per-frame equality, all inside the generation bounds check. The error branch, which expects no is_bug errors, is untouched. The footer recovery test needs the same treatment for header fields, which now live under io, and for tables under catalog. It also gains checks on header_on_disk and on the published snapshot.